A PNG of 8 bits a channel with alpha larger than about 2900 x 2900 pixels is refused as too large. A 3000 x 3000 drawing exported by a vector program hits this, although the same picture is taken as a palette PNG, as RGB, as GIF or as JPEG. Any PNG of at most 8 bits a channel, up to the largest size allowed, should be taken whatever its colours, both when decoded and as a logo, where it is scaled to the logo's size. Deep PNGs and other formats should keep their current limit.

Today one ceiling, maxWork at 1000 M steps, covers every picture. maxPngRowBytes is derived from it by dividing by stepsPerInflatedByte plus stepsPerRowByte. pngWork returns maxWork + 1 for rows beyond that bound. maxSharedWork equals maxWork, and decode caps the walk's allowance at maxWork. judge refuses as TooMuchWork once walked plus ahead exceeds maxWork.

A 3000 x 3000 RGBA image has rows of about 36 MB. The header alone already puts it over the row bound, so it is refused as too large before any of its real cost counts, even though such a drawing asks only about 650 M steps. The cause is a worst case taken from the header, not what the picture really costs.

Raising maxWork for everything is the obvious fix, but I don't want to do it. Rows of 16 bits a channel cost the decoder and the scaling twice the memory and more work, and that budget was measured against a scanned A5 page at 950 to 970 M. Instead I add maxPngWork at 2400 M. It is chosen so that the costliest 8-bit PNG of the largest size still fits: 4096 x 4096 noise with alpha, Paeth-filtered, interlaced, carrying a colour profile, at 2,310 M. A flat single-colour picture of that size asks 1,150 M. maxWorkOf gives maxPngWork for a valid header with depth below 16 (a new constant `deep` holds that depth) and maxWork otherwise. judge uses maxWorkOf in place of maxWork, so JPEG, GIF and deep PNGs keep their limit.

A few things follow. maxPngRowBytes and pngWork's overflow value move to maxPngWork, or the row bound would still refuse these pictures. The allowance in decode becomes maxPngWork too. Otherwise the walk would stop early on a picture that judge would then accept. maxSharedWork must also rise to maxPngWork, or a single such logo could never fit within a shared budget. Its comment should say "as much as one picture may", since the limit now depends on the picture.

largestPngSide today depends only on colour type, which can't separate 8-bit from 16-bit pictures, so it gains a depth parameter. For the size check I want a cost that holds however well the rows pack: every row byte inflated as a copy, both in the walk and by the decoder, plus the per-pixel work. I add leastPngWork for that. largestPngSide should probably find the largest side whose least cost still fits maxWorkOf for that depth. That way the check refuses nothing the later judgement might take. An invalid header still falls back to maxWork.

Tests need updating and extending. The crafted 4096 x 4096 RGBA header with no rows used to give tooLarge. It should now pass the size check and fail as damaged. The 2048 x 2048 16-bit case must stay tooDeep. One test should add up the costliest 8-bit case step by step and check it stays within maxPngWork. Another should decode a 3000 x 3000 ARGB drawing with no refusal. On the logo side, the deep-scan test becomes data-driven with an added row for the drawing. The expected message there should come from OrvoPicture::reason rather than a literal string.